The assertion for lines[8] in the FormatOptimisationScript test sits on one line that is longer than the line-length limit the rest of the test follows. It should be wrapped to match the project's formatting style, with the expected mtext string and the test's behaviour left exactly as they are.

The test WritesTheThirtyOneLinesWithEscapedTitles checks each generated R script line against a literal string. Most long expectations, such as the filled.contour one, already break after the first argument and continue the string on an indented line. The check for lines[8], the mtext call for "beta", is the exception: it keeps EXPECT_EQ, the index and the whole string on one line, which probably runs past the column limit. The lines[7] check is shorter and probably fits, so I leave it alone.

I wrap the lines[8] check by breaking after "lines[8]," and putting the string literal on the next line, aligned under the opening parenthesis like the filled.contour case. I do not split the literal itself, because keeping it whole means a search for the exact generated text still finds it. The expected text has to stay the same character for character, including the trailing space and the escaped quotes, so the test pins down exactly what it did before. This is formatting only. Nothing else needs to change.